A skinned panel ignores its skin definition. Its client area, and so the margins its child widgets respect, always comes from the plain border rules used when no skin is loaded. Its face never uses the skin's client piece or the panel's own background picture. When a skin is loaded, the panel should take its client area from the skin. It should paint its interior from the skin piece, or from its background picture framed by the skin borders. Children should stay correctly placed after a resize or a skin change, so panels match the rest of the skinned controls.

Today `ClientRect()` is a const method that starts from `rect()`, shrinks it by one pixel when `m_borderStyle` is not `bvNone`, and applies the rest of the fallback rules. It never consults the skin. `UpdateClientArea()` turns that rectangle into contents margins. The panel has no override of `PaintFace`, `ChangeSkinData` or `resizeEvent` of its own, so a skinned panel paints through the generic custom-control path. Its margins are probably never refreshed when the skin or size changes.

When a skin definition exists, I want `ClientRect()` to ask the skin. It first calls `GetSkinData()`, which means the method can no longer be const. I also need the panel's definition (`TbsDataSkinPanelControl`) for its `bgPictureIndex`. The whole-panel case is `bvNone`, no caption mode, and `CompositionMode::Full`. In that case the skin's client piece covers everything, so the client area is simply `rect()`. The same holds when a background picture exists. Otherwise I run `CalcSize` on the current size and use `Target().clientRect`, so children sit inside the skin borders. The fallback branch stays as it is for unskinned panels.

For painting, I override `PaintFace` only for the full composition mode with a definition. Every other case defers to the base class. In the whole-panel case I stretch the client piece, translated into skin coordinates, over the entire face with `FillWithPiece`, honouring the piece's stretch effect and type. With a background picture, I fill the target client rectangle from the picture and then draw the skin borders on top. Without a picture, the base face is fine. I considered just reusing the base `PaintFace` everywhere, but it knows nothing about the panel's background picture or the borderless fill.

Margins must follow the skin, so `ChangeSkinData` and `resizeEvent` both call `UpdateClientArea()` after the base handling. Tests should check these cases:
- A skinned borderless, captionless panel in full mode gets zero margins.
- A bordered panel gets margins matching the skin's target client rect.
- Those margins update after a resize and after a skin swap.
- The painted interior comes from the background picture when one is set.
- An unskinned panel keeps its old margins.